The white, bordered look for text fields and the line-field helper that keeps long text from being cut now live in the qualitative screens' helper code. Other screens, such as the integration and pipeline pages, reach into that code to borrow them, and those borrowings are inconsistent. Give the field look and line-field creation one shared home in the UI kit, so every screen styles its fields the same way.

Today `qual::styleTextField` sets a style sheet with a white background, a #D2D4DA border, a 6px radius and a focus border. `qual::makeLineField` builds a QLineEdit with the maximum length raised to `std::numeric_limits<int>::max()`, because Qt otherwise cuts text at 32,767 characters and a stored text would be saved back shortened. Both sit in QualScreenParts. The theme editor and codebook rows call them, but so does the integration joint view. That view also creates its title with a bare QLineEdit, so it keeps the 32,767 default. The pipeline page styles its whole scrolled page once instead of each field. I move both helpers into kit headers, TextFieldLook and LineField, and this file calls the unqualified `styleTextField` through the new include.

Everything else follows from that. `pipelineScroll` no longer styles the page. `addTextArea` now styles each field it creates. `addLineField` switches from `makeLineField` to `qual::makeTextField`. The integration title goes through `makeLineField`. `makeTextField` stays in qual as a thin wrapper. A test should check two things: a kit-made line field accepts text longer than 32,767 characters, and memo or definition fields still carry the style sheet.